When the examples run over UDP with security enabled, the transport's message size has to grow to let the roughly 5 KB security handshake through whole. That makes the service writers' data go out in multi-frame datagrams, and on a lossy link large replies then never get repaired. Secured networked services should keep one-frame data messages and still complete the handshake.

Today the service writers on a networked participant only get a longer heartbeat period. They are reliable writers: the DDS-side writer QoS sets `heartbeatPeriod` to `kNetworkHeartbeatPeriodMs`, and the RTPS writer in `ServiceServer::Impl` picks the same value when `reaches_network` is true. Their data is split at the UDP transport's message size. That size used to be one frame unless a layer asked for more, and a secured participant has to ask for more for its handshake. Fast DDS 2.9 has no separate fragment size for data, so the two needs collide. The answer is two limits. The transport gets a large message size for the handshake, and the participant gets a flow controller, `kOneFrameFlowController`, whose budget is one frame with a period of 0, meaning no rate limit. The writers that carry the bulk data send through that controller in asynchronous mode.

In this file that means both service writer paths have to name the controller, but only when networked. Over shared memory no controller is registered, and naming an unknown one would probably fail writer creation. So I hoist the `reaches_network` result into a local, reuse it for the heartbeat, and set `ASYNCHRONOUS_WRITER` plus the controller name under it. `service_writer_qos` gets the same in its `networked` branch. The transport header supplies the name. Tests should pin down that shared memory has no flow controllers, and that over UDP there is exactly one, named after the constant, with a frame-sized budget, period 0, and a message size of at least 6 KB.